When a round of the held-variable form changes which variables are held, the Schur complement factor is either updated one variable at a time or rebuilt from scratch. Each per-variable update is matrix-vector work. The choice between the two paths depends on fixed limits, and a round that adds many variables to H ends up either crawling through per-variable appends or redoing the whole factor. When variables only join H, the existing factor of the kept positions is still valid and should be kept and bordered in blocked work. The results must still agree with a fresh factorisation of the free set.

Today HeldForm::prepare counts the variables that leave and enter H. If schur_current_ is set, at most held_update_limit (64) change, and that count times held_update_share (8) is at most the new |H|, it removes the leaving positions from schur_ and calls update_schur. Otherwise it calls make_schur. Factor itself can grow only through append, which adds one position with a forward solve and a dot product. A round that adds dozens of held variables therefore pays O(n|H|) per variable in level-2 work, or it falls back to a full rebuild.

What I want is a block bordering on Factor: Factor::extend(variables, count, diagonal, scratch, team, ws). The caller writes B(new, set) and B(new, new) into rows p..p+count-1 of the lower triangle of storage(). The rows below the existing factor are stored so that a triangular solve cannot run on them in place, so extend copies them transposed into scratch (p*count doubles), solves L X = B' there, and writes the result back. With a team and workspace that solve is dense::solve_lower. The corner then gets dense::syrk with -1 and a dense::cholesky. Without a team, the code does column-by-column lower_solve, a plain Schur subtraction, and an unblocked right-looking Cholesky with axpy. Each new pivot is tested against dependent_pivot times the given B_tt, as make tests it. In the blocked path cholesky returns the count it managed, and each pivot squared is checked, because the stored value is already the square root. In the unblocked path I check d before taking sqrt, and also require d > 0. On failure it returns false without updating p_, and the caller refactorises.

On the HeldForm side, S = W'W is kept in s_, so only entries involving new columns are formed. Bordering is used only when no position left H, so the kept positions keep their places and the factor still matches them, and schur_.size() == kept. I also limit it to 2*added <= kept, because beyond that a fresh factorise is about as cheap. The old constants and schur_current_ go away. The header comments on storage and on Factor's interface need rewriting.

The test runs held rounds against a fresh factorisation of the free set. I'll add a round that only holds variables (-4, forcing four free entries to held) so the bordering path runs, and then a round with no change (0), which takes the added == 0 path.